The simulated network model has no way to run interpolated moves. Its Step comment already expects interpolated maps to drive their axes from the network cycle, but nothing does so today. Hosts sending interpolation commands to the simulated device need those moves to advance every cycle, and power-up reset must clear them like the motion lists.

Right now NetworkModel holds the nodes, the per-node Axis objects, the MotionLists and the input conditions. Step runs each servo axis against its profile and collects the dealt-with axes into a bitmask. Then it stores the inputs and steps the PM channels. Interpolated maps exist only as a promise in the Step comment. I will add an IxMaps member next to lists_, own it the same way, and expose it through const and non-const Maps() accessors. The new interpolation handler family can reach it through those, much as list handling reaches Lists().

Reset clears ixMaps_ alongside lists_. In Step, ixMaps_.Step(*this, conditions.seconds) runs after the per-axis loop, so the maps see axis states already advanced this cycle. It takes the whole model rather than a single axis because a map can drive several axes. The Step comment changes to match. Tests should check two things: a map started on the model moves its axes across successive Steps, and Reset leaves no map active. Whether a map's updates should count in the returned dealt mask still needs a look.